Opening a large archive in the mission window and drawing a few channels costs far more memory than the data warrants. Each channel read seems to bring its own copy of its kind's timeline, even when the timeline is the same one already held. Reading a million points also briefly needs much more memory than the points themselves. Re-reading after another writer changes the archive copies whole timelines just to see whether anything changed. Memory should stay close to one timeline per frame kind plus one value column per channel, including at its peak while a channel is read.

Today `ReadChannel` builds a complete `ChannelReading` for every channel. It pushes each point's frame, mission time, reception and value into vectors that grow by doubling. `ReadKind` then compares the fresh timeline with `series.Frames` and keeps it only if it differs. So for the common case, a second channel of a kind whose timeline is already held, we build a whole timeline and throw it away. While reading, each of the four columns can hold up to about twice what its points need. `ReadAgain` also copies the entire timeline into `before` only to compare it afterwards, and the values sit in the map by value, so anything drawing them has to copy.

I want `ReadChannel` to take the held timeline and build a new one only where the reading departs from it. Points are compared as they arrive against `held` at the same index: frame, mission time and reception, with a missing reception mapped to `NoReceptionTime` as now. At the first mismatch, the prefix so far is copied from `held`, and from then on the reading's own points are collected. If the stream ends with a count other than `held.Size()`, whether shorter or longer, that also counts as a difference. If it is shorter, the whole matching prefix is copied at the end; a longer one has already mismatched at index `held.Size()`. A null `Frames` in the result then means "same as held", which replaces the old inequality test in `ReadKind` and keeps the `Revision` bump exactly where the timeline truly changes.

For the columns I collect into fixed blocks of `1 << 16` elements and join them once the length is known. Joining reserves the exact size and frees each block as soon as it is copied, so the peak is about the final column plus one block, not double. Reserving up front would be simpler, but `ForEachPoint` gives no count beforehand, and a separate counting pass would read the archive twice.

Ownership moves to shared pointers. `KindSeries::Frames` becomes a shared const `Timeline`, and each channel's values become a shared const vector. That way the plot can hold the mission times and values through spans, without copies, and the data stays alive after a re-read replaces it. `SharedValues` exposes that. The window also calls `SharedTimeline(kind)`, which still has to exist. `TimelineOf` and `Values` dereference. `Forget` must install an empty shared timeline, never null. Whatever constructs `KindSeries` must start `Frames` non-null too, because `ReadKind` dereferences it on the first read; the header needs a look for that. `ReadAgain` compares `Revision` before and after, not timeline contents.

Edge cases: an empty held timeline has a mismatch at index zero with nothing to copy, so it takes the new path. A reading that is a strict prefix of the held one is caught by the final count check, and one that extends it is caught at its first extra point. Mission times are compared with `==`, so a NaN mission time would never match and would make a new timeline on every read. I should check how the old `Timeline` comparison treated that, so behaviour does not quietly change.

Tests should pin down several things. Reading a second channel with an identical timeline leaves the same timeline object and `Revision` unchanged. A reading that differs at some index k, or is shorter or longer, yields a timeline equal to a straightforward full read. Columns longer than one block, crossing the block boundary, join in order. `Forget` of the last channel leaves an empty timeline and bumps the revision. A span taken from `SharedValues` stays valid after the channel is read again.